Writing a grid statistics table (the .dbf) onto a disk that is nearly full can leave a broken result. Either the table on disk ends up truncated and unreadable, a leftover temporary sits beside it, or the run reports a failure while the old table has still been changed. This should never happen. On a full disk, a write that fails must leave the folder exactly as it was, with no temporaries. A write that succeeds must leave a whole, readable table with the expected number of rows, in both append and overwrite mode. This matters because users lose their existing statistics otherwise.

At present, WriteGridStatsTable in append mode copies the existing files into replacement temporaries with stdfs::copy_file, using the throwing overload. On a full disk that throws a filesystem_error and not an h::Failure, so the caller sees an unexpected exception type. The failure is also never recorded as a failed write. I plan to switch to the error_code overload, record the target through noteFailedWrite, and fail with HostGeneric naming the user's file. Beyond that, the driver can cut a table short while closing without reporting it. So the close path has to surface GDAL errors, and the commit of a FileReplacement has to refuse a .dbf or .shp whose files disagree, checked through datasetDamage. That check belongs in FileReplacement::commit and not only in DatasetReplacement. Putting it in the shared commit covers the grid stats table, which goes through a plain replacement, and DatasetReplacement then relies on it.

The existing test for a failed write uses the fault-injection hook and proves byte identity for one injected error. It does not show what a real full disk does, where the failure can land anywhere: in the copy, in the driver's buffered writes, or at close. So I want a test that runs in a child on a small dedicated filesystem of 1 MiB via runOnFullDisk, and skips when that environment is unavailable. It sweeps the free room from 0 to 64 KiB in 4 KiB steps and tries both append and overwrite at each step.

A table has to be bigger than a few blocks for the sweep to hit mid-write failures, so I build rows for 120 classes with a helper that formats each row. Each iteration starts clean: it removes the filler and the table, writes a fresh table while space is still free, then fills the disk to the chosen room and takes a FolderSnapshot.

The test should pin down four things. A thrown h::Failure leaves the snapshot unchanged. No Korvane temporary remains in either outcome. The table reads back afterwards, since readTable refuses a damaged one. The row count is twice the row count for an append that succeeded and once otherwise. Any other exception type escaping the child counts as a failure of the test, which catches the old filesystem_error leak.